The converter benchmark only times the drawing of one pre-split problem line at a time. Work is now going into speeding up the converter as a whole: reading the buffered input, parsing, checking with state kept from one line to the next, and drawing. A per-line benchmark can't show that work and can't measure gains that depend on consecutive lines. I want a benchmark of the converter's full loop over a whole generated file, with and without answers, reported per problem and per output byte.

Today BM_ConvertProblemLine calls ConvertProblemLine on one entry of GetInputs().lines per iteration. It cycles through the lines and keeps a single TextWriter across all iterations, flushing once at the end. That leaves out reading and splitting the input. It also hides any benefit from the checker caching the denominator pair, the common denominator and its primes from the previous line, because a generated file repeats a pair over a run of lines. I'll replace it with BM_ConvertProblemFile. Each iteration builds a StringSource over inputs.file, a TextReader on it and a fresh TextWriter on the shared CountingSink, runs ConvertProblemFile(in, out, answers) and flushes. Flushing inside the loop means every iteration pays its own final write, and the byte count covers everything.

One iteration now covers a whole file, so items processed becomes iterations times inputs.lines.size(). That keeps the throughput comparable to a per-problem figure. Bytes processed stays as the sink count. The unit moves to milliseconds because each iteration is far longer. Args 0 and 1 remain for without and with answers. The header comment should say the converter's whole loop is measured rather than the drawing of one problem. I should check that ConvertProblemFile takes a TextReader and TextWriter in that order and that Inputs exposes file. I don't use the flush result or the return value, so the benchmark doesn't assert output correctness. That belongs in the converter's own tests, including lines that fall off the fast path.